The decoder already detects AVX-512 support, but it only sets a flag that the compiler-vectorised loops' widest copy uses. There is no AVX-512 kernel tier that can be selected, probed from Python, or tested. Machines with AVX-512 should report and dispatch an AVX-512 tier, with the same checks the AVX2 tier gets.

Right now decode_cpu_features sets avx512_loops when the AVX2 tier holds, when XCR0 covers the kXcr0Avx512 bits, and when leaf 7 EBX has F, DQ, CD, BW and VL. The header comment ties the flag to the vectorised loops alone. The condition itself is fine. What I need is for the flag to mean a kernel tier, so I'm renaming it to avx512_tier rather than adding a second flag with the same test. kernel_tier_available can then defer to a single tier_runs_on predicate, and I don't have to grow its switch.

Other code has to follow. The header field and its comment change, and the Python probe reports avx512_tier and lists 'avx512' as a tier name. Anything still reading avx512_loops needs a look. The tests should pin down several things: full support decodes to the Avx512 tier. Dropping any one of F/BW/CD/DQ/VL falls back to Avx2, and so does an XCR0 lacking the ZMM state (0x7) or the upper ZMM registers (0x67). AVX-512 without AVX2 or FMA still falls to Avx.